Notes containing an unpaired UTF-16 surrogate break things today. JSON encoding refuses them with an encoding error, so the note never syncs, and the database, URL queries and upload file names get them raw. The text should instead be stored, read, sent and kept with U+FFFD in place of each lone surrogate. Valid pairs and neighbouring characters should stay exactly as typed.

In StoreContext, both select and write prepare the query and then pass each argument straight to addBindValue. A QString holding a lone surrogate therefore reaches SQLite unchanged. What it becomes there depends on the driver's conversion and probably does not round-trip. Meanwhile JsonWriter::checkText rejects such text outright, so a note typed with a broken emoji gets stored one way and then can never be sent. I want one rule applied at every boundary: replace each unpaired surrogate with U+FFFD and leave everything else alone. So I'll use a shared validText helper at each edge rather than failing at one of them.

Here I add a small bindArguments helper and call it from both select and write. It checks a.typeId() against QMetaType::QString and only passes strings through validText; other variants bind as before. Other types, such as QStringList, keep binding as they do now, which may need a look later. The JSON writer, the service URL query items and the multipart file name get the same treatment. Tests should cover a high surrogate at the end, one inside, a lone low, a high before a valid pair, a reversed pair, a valid pair and an emoji ZWJ sequence. The stored title, the sent title and the service's copy must all match the expected text. The JSON test should now expect success with U+FFFD.